Writing the lexical form of a large made object is slow while forms are being kept. A form can cover millions of cells, and for every made object it meets the writer does several separate hash-map operations: one to mark the object as in progress, one to unmark it, and one or two more to find its cached function and cells. The writer should do much less work per object when forms are kept. The output must stay exactly the same, including empty inner self-occurrences, stop-request cut-offs, and a clean reset when keeping ends.

Right now `writeFormStep` guards against a made object occurring inside its own term. It does this by emplacing the name into `formsInProgress` and pushing a `FormStep::leave(name)`, and the Leave step later erases it. Separately, `termParts` looks the name up in `keptParts` when `formKeepers > 0`. On a miss it computes the parts, copies the row's `width - 1` cells into `keptCells`, and emplaces a `KeptParts` value. So every visited made object costs a hash insert, a hash erase, and at least one more hash lookup. Across millions of cells that adds up. Consecutive lookups of the same name are also common, since `writeFormStep` and `termParts` both ask about the object being written.

My plan is to make `keptParts` map a name to a `uint32_t` index into a flat `keptList` vector of `KeptParts`, and to give each entry an `open` flag. When forms are kept and the object has arity greater than zero, cycle detection flips that flag instead of touching `formsInProgress`. The step becomes a new `FormStep::leaveKept(at)` that clears the flag by index. A single new `keptIndex(made, width)` does one `valueOr` lookup, fills the entry on a miss, and remembers the last name and index in `lastKept`/`lastKeptAt`. That way the `termParts` call that follows for the same name costs only a comparison. The old computing body moves into `findTermParts`, and `termParts` calls it directly when nothing is kept.

I could have kept the map-of-structs and just added the flag to it. But a stable index is what lets a form step refer to the entry cheaply without storing the name. It also avoids relying on map references staying valid across insertions, since `keptList` is only ever indexed and never pointed into. Arity-zero made objects and the unkept case still go through `formsInProgress`, so that path keeps its old behaviour.

There are edge cases to handle. The stop-request unwinding in `giveLexicalForm` walks the abandoned steps and currently only undoes Leave. It must also clear `open` for LeaveKept entries, or a later form of the same object would wrongly come out empty. `keepForms` clears the kept state when the last keeper leaves, so it has to reset `keptList` and set `lastKept` back to `UndefinedObject`. A stale `lastKeptAt` would otherwise index into an emptied vector. `UINT32_MAX` serves as the "absent" sentinel from `valueOr`, which is fine as long as the list never gets that long. Both callers have to pass the same width for a given name, since the first call fixes how many cells are copied. `writeFormStep` passes `name.getArity()`, and I should check that the callers of `termParts` agree. The cells are still copied, because a frame's row may move when it grows.

Outside this file, the `KeptParts` struct needs an `open` member, `keptParts` changes to an index-valued map with `valueOr`, and the class needs the new members `keptList`, `lastKept`, `lastKeptAt`, `keptIndex` and `findTermParts`. `FormStep` needs the `LeaveKept` kind, an `at` field and the `leaveKept` factory. All of these still need to be written or checked in the header.

Tests should pin down several things. A large form written with keeping active must match the same form written without it. A made object that occurs inside its own term must still give an empty inner occurrence when kept. After a stop request cuts a kept form short, writing the same object again must produce its full form. After keeping ends and starts again, results must come from fresh data and not from the old cache.